A caller of the image conversion library can tell that an operation failed, but the only description it gets is the text returned by GetErrorText. To react differently to a cancelled job, a damaged or unreadable source, an unsupported format, an oversized picture, a failed write or a bad argument, it has to match on wording, and that breaks whenever a message is reworded. Callers need a stable, machine-readable kind for the last failure. The existing interface slots must keep their positions.

Today the converter class keeps its last failure as a plain string, m_error. Fail takes a path and a reason. Load returns a bool, and the helpers Decode, DecodeByContent, NeedImage and Encode each pass their failure text back through a std::string& reason out-parameter. Decode and DecodeByContent also return width and height through out-parameters. A failure therefore reaches the caller only as words, and the kind of failure is lost at the point where it happens.

The interface will gain an ImgErrorCode enum and a GetErrorCode virtual, declared after GetErrorText so the existing slots do not move. To fill the code honestly, the kind has to travel with the reason from where the failure arises. Guessing it later from the text would bring back the same fragility. So I am moving the internal helpers to return an Error value that holds a code and a reason. The readers are already going this way: ReadPix, ReadRaw, MagickRead and ReadMpcPair now return Error and fill width and height on the Picture. That lets me drop the width and height out-parameters from Decode and DecodeByContent.

The class will keep m_error as an Error and hold the composed, file-naming text separately in m_errorText, which stays alive because GetErrorText returns a pointer into it. Fail becomes Fail(const Error&, file): it names the file unless the reason already names its own, as with the MPC pixel-file message, and it returns false. I am also adding a private Write(target) helper for writing to the output. The call sites in the source file and the chosen codes for each path still need a look. Tests should check that:
- a fresh object reports Ok;
- a truncated PIX gives Unreadable, and an oversized one gives TooLarge;
- a cancelled monitor gives Cancelled;
- the text still names the file;
- the code and text stay consistent after each new failure.